Global shortcuts on X11 stop working after the keyboard map changes. Switching to another layout, or remapping which modifier acts as a lock, can leave the grab on a key that no longer produces the shortcut's key, or on a lock combination that no longer applies. The user then presses the shortcut and nothing happens until the app restarts. When the server's keyboard map changes, registered shortcuts should keep working. They should never be briefly ungrabbed during the switch, and a key already held down should still report its release.

Today each Grab holds one shortcut, one keycode and one modifier set, with a held flag. The code works out the keycode and the lock_mask_ once, at grab time, and grabs every lock combination on every root window. Nothing watches for the keymap changing. After a layout switch or a lock remap, the keycode and the lock set we grabbed can be wrong. The shortcut then silently stops firing, or it fires on the wrong key.

I mean to split the state. The shortcut's own modifiers stay fixed. Each Grab gets the keycode that gives its key right now (0 when the new map has none) and a list of the Combinations the server has actually granted. On a map change, keymap_changed re-reads the key and the locks and works out the wanted combinations. Then follow moves the grab over to them. It grabs the new combinations first and releases the stale ones after, so the shortcut is never ungrabbed in between. Ungrabbing everything and grabbing again would be simpler, but it leaves a window with no grab. follow returns the X error of the first refused grab, so it can be reported. The change is detected through the XKB extension's events, which is why xkb_event_ is stored (0 when the extension is missing). The core MappingNotify may also need handling, and is_keymap_change probably should check both; that still needs a look.

One edge case: a key pressed under the old map. Its release should still match the press, so held_key records the keycode that went down, whatever the map says afterward. keymap_changed is noexcept, because it runs inside the event filter. Tests should pin down three things. The new combinations are grabbed before the old ones are released. A shortcut whose key is missing from the new map ends up with no grabs. A release after a remap still reports the release of the held shortcut.